Slides cannot follow a colour scheme or use the richer backgrounds. A font colour can only be a fixed #RRGGBB, so title or body text cannot follow the scheme (for example "accent") and stay in step when the scheme changes. A slide's own colour scheme, its gradient, texture, pattern or picture background, and its choice to hide the master's graphics are all ignored when the slide is drawn. While editing, an empty object placeholder still shows its prompt after a chart or other object has been placed in it. Title slides should also be drawn from the title master when the presentation has one.

At present `stylesFor` turns a font's colour into a QColor with `colorFrom` and falls back to `design.title` or `design.text` when the result is invalid. A colour named after the scheme, such as "accent", which the reader now accepts, is not a valid colour string. It therefore silently falls back to the design's default, and the text never follows the scheme. `paintSlideBackground` only knows the plain `slide.background` colour and always runs `design.decorate`. `paintSlideContent` uses the design exactly as passed in, and in editing mode it draws a prompt frame for every placeholder that has no text.

For font colours I want one small resolver that maps the scheme names onto the `Design` members: background, text, title, fill to `shapeFill`, accent, and hyperlink to `accent2`. Anything else still goes through `colorFrom`, so an empty or invalid colour stays invalid and the existing fallbacks to `design.title`, `design.text` and `design.bullet` still apply. "shadow" and "followed" probably have no matching field in `Design`, so I derive them: the background darkened for the shadow, and `accent2` lightened for followed links. A member-pointer table keeps the mapping in one place and avoids a chain of ifs. For the body I resolve the colour once and reuse it for both the text colour and the bullet colour.

The slide's own scheme has to apply before any style is chosen. Both `paintSlideContent` and `paintSlideBackground` therefore build their working design with `withScheme(templateDesign, slide.scheme)`. Content passes the untouched template design on to the background painter. If it passed the already-schemed design, the scheme would be applied twice. That is probably harmless, but it is wasteful and easy to get wrong later. When `slide.fill.type` is set, the background comes from `paintBackgroundFill`. For the prompt-contrast test, content takes its override tone from `backgroundFillTone`, so a dark gradient still gets light prompts. Decoration is skipped when `ignoreMasterGraphics` is set. `withScheme`, `paintBackgroundFill` and `backgroundFillTone` live elsewhere in the project. I still need to check that they treat an empty scheme and an empty fill as "no change".

For prompts, I suppress the frame only when the placeholder has no text and some non-textbox shape sits in it. A shape counts when it intersects the placeholder and its centre lies inside it. The centre test stops a large object that merely overlaps the edge from hiding a neighbouring prompt. `normalized()` covers shapes stored with a negative width or height. Textboxes are excluded because typing into a text box does not fill an object placeholder.

Callers that hold the whole presentation need title slides drawn from the title master. I add a `paintSlide` overload that takes the `Presentation` and draws `slideAsShown(presentation, slide)` with `presentation.design`. That keeps the existing overload unchanged for the master view and other direct uses. Which callers should switch to the new overload still needs a look.

Tests should pin down several things. A title font coloured "accent" takes the slide scheme's accent and changes when the scheme changes. "shadow" and "followed" come out as their derived colours. An unknown or empty colour still falls back to the design's title or text colour. The body bullet colour follows the resolved colour only when that colour is valid. A slide with a fill effect draws it instead of the plain colour, and the prompt tone follows the fill's tone. `ignoreMasterGraphics` removes the decoration. A chart centred in an empty object placeholder hides the prompt, while a textbox or an object only touching the edge does not. A title slide drawn through the presentation overload uses the title master.